Collecting tick runs from the per-column stroke lengths is a hot spot in the tick scan. Most columns hold no stroke, yet the scan still steps through the empty columns only eight at a time. It should pass long stroke-free stretches faster. It must still produce exactly the same runs as before, including at the window's edges and when non-zero lengths lie past the last column. We also need a test that shows the faster collection agrees with a plain column-by-column walk over many varied inputs.

Today CollectTickRuns ORs eight consecutive lengths and skips the group when the result is 0. Otherwise it steps past one zero column at a time, or sums a run of non-zero columns inline and pushes a TickRun. I want to pass sixteen columns per test with four unaligned SSE2 loads, ORed pairwise so they don't chain. There will be a word-wise fallback when SSE2 is absent. The run-building code moves into a helper, so the main loop stays a short test-skip-or-append. I'll keep the straightforward walk as CollectTickRunsByColumn, declared in the header, as the reference the fast path must match. Comparing against hand-written expectations wouldn't cover enough shapes.

The stretch test only fires while j + 16 <= columnCount, so the loads never reach past the window's columns. The tail after the last full stretch is walked column by column. Column counts that are multiples of eight but not of sixteen exercise that tail. A run touching columnCount must stop there even when the vector holds non-zero values beyond it. The caller's capacity guarantee still keeps push_back from allocating.

The test should run a couple of thousand seeded trials. Each uses a column count that is a multiple of eight up to 320, including zero. The lengths vector is padded by kWorkingArraySlack and gets sparse runs one to six columns wide, with random gaps, placed anywhere including the slack past the window. firstX is a random multiple of eight. It should assert that both functions return the same count, that their run vectors are equal, and that the count equals runs.size(). A total-run floor guards against a generator that silently produces almost nothing. The vector comparison needs equality on TickRun, which still needs a look.